The three time-based goals (cost ratio, report-only ratio and speedup) each repeat the same lookup-and-format work. The report-only goal is built as a cost goal with a limit of 0 and then patched afterwards: its limit text is overwritten and a failing verdict is turned into an informational one. That is fragile. A zero measured time yields a ratio of 0, which passes "<= 0", so such a line shows as passing instead of as informational. I want all three to share one behaviour, and report-only lines to always be informational once both times are found.

Right now `costRatio` and `speedup` each hold a near-identical lambda. It sets `line.limit`, looks up the measured and baseline entries with `lookUp`, and returns early if either is missing. Otherwise it computes a ratio, fills in `measured`, `baseline` and `ratio` through `formatSeconds` and `times`, and sets the verdict through a small `verdict(bool)` helper. The two differ only in the ratio's direction (`m / b` against `b / m`), the comparison (`<=` against `>=`) and the limit text. `reportRatio` does not have its own logic. It calls `costRatio` with a limit of 0 and wraps the judge. The wrapper forces `limit` to "-" and maps Fail to Info when a ratio was produced.

That wrapper is where the real problem sits. It depends on every real ratio failing "<= 0", and that is true only while both times are positive. If the measured time is zero the ratio is 0, the inner judge says Pass, and the wrapper leaves Pass alone. A line that is meant only for the record would then show as passing. The wrapper also ties the report goal to whatever `costRatio` happens to do, so any later change to the cost goal would leak into it.

I'd rather pull the shared body into one internal builder, `timeGoal`. It takes the title, the two measurement names, the limit text, a function that turns the two times into one figure, and a function that judges that figure. The judge returns `std::optional<bool>`: an empty result means Info, true means Pass, false means Fail. `costRatio` and `speedup` then become one call each. `reportRatio` passes "-" as its limit and a judge that always returns empty, so it never runs the comparison against 0 at all. I'm not giving `costRatio` an "informational" flag. That would keep the odd "limit 0" dependency and spread a special case through the cost path. A post-processing wrapper has the same weakness. Once this is done the `verdict` helper has only one caller, in `memoryRatio`, so I'll inline the conditional there and drop the helper. The file needs `<optional>`. The builder also uses `std::function`, so I should check that `<functional>` comes in through the header and add it here if not.

There is one subtle difference. The old report judge set "-" after the inner judge had run, including after `lookUp` had run. Now the limit is set before `lookUp`. If `lookUp` ever writes to `line.limit` on a missing measurement, the report line would show that value instead of "-". I need to look at `lookUp` to confirm it only touches the verdict or message fields. For cost and speedup the order stays as it was.

Edge cases: when a measurement is missing, the line still returns early with whatever `lookUp` recorded, and the baseline is looked up only if the measured entry exists, as before. A zero baseline time still produces an infinite or NaN ratio for cost goals, and a zero measured time does the same for speedup. I leave that unchanged. The lambdas capture `limit`, the names and the strings by value, so the returned `Goal` does not hold dangling references.

A test should pin down a few things. `costRatio` passes when the ratio equals the limit and fails just above it. `speedup` passes at exactly the limit and reports `b / m`, not `m / b`. `reportRatio` gives Info with limit "-" for ordinary times and also when the measured time is zero. A missing measurement leaves `measured`, `baseline` and `ratio` empty for all three. The `memoryRatio` verdicts should come out the same as before.